A glider's gun fire casts no muzzle light on its own hull, though a laid gun already gets one. The flash should light the glider for a moment after it fires and then go out. It must not stay on and light whatever is drawn next.

Today only DrawLaidGun handles the muzzle light. It checks that m_fSinceShot lies strictly between 0 and 0.5, calls SetFireLight if so, and otherwise switches device lights 10 and 11 off by hand, guarding against a null graph.m_lpDevice. A glider that wants the same flash would have to copy that timing test and the hard-coded light numbers. So I am moving both into CGun. One member decides from m_fSinceShot whether to light, calls SetFireLight, and reports whether it did. A static member puts the two lights out; it needs no gun, so the glider can call it after the hull pass. That lets the flash light only the hull. The numbers become kFireLight and kFireLight + 1, probably 10 and 11 as the header comment says, and the half second becomes a named time.

DrawLaidGun reduces to one call. The glider's Draw picks the gun with the smallest m_fSinceShot, lights it, and turns it off afterwards. The bounds stay strict, so a shot at exactly 0 or exactly the limit shows no light. A test should pin down three things: the light is on inside the window, it is off at both edges and beyond, and hiding does nothing when there is no device.